The check for whether a PLC address is carried by some element only recognises lamps, push-buttons, valve actuators and cylinder limit switches or sensors. Addresses on work-cell components, such as motors, conveyors, feeders and unloaders, are not recognised. They should count as used as well, so those addresses are treated consistently.

Right now `indirizzo_di_qualcosa` asks `indirizzo_plc_usato(indirizzo, "", 0)` and checks whether it returns exactly 1. Judging by the comment on `indirizzo_di_qualcosa`, that helper only covers circuit elements: lamps, push-buttons, valve actuators and cylinder limit switches or sensors. So an address wired to a motor, conveyor, feeder or unloader in the work cell falls through. Anything that relies on this check, probably name or address validation in the command layer, then treats it as unknown. The `== 1` comparison also looks fragile if an address is counted more than once.

Instead of extending `indirizzo_plc_usato` with cell cases, I'd use the lookup in `model/plc_lookups.h`. `nome_per_indirizzo` already resolves an address to a component name across both the circuit and the cell, and a non-empty name means the address is used. I need to confirm that it returns an empty string for unknown addresses and covers every cell component type. I'll update the comment to match. A test should pin down that a conveyor's or motor's address now counts as used, that circuit addresses still do, and that an unassigned address does not.